Developers testing the game have no quick way to finish the day being played. They want one key that wins it at once in debug mode. That lets them reach the level-complete and bonus-complete screens, and what follows them, without playing each day through. Outside debug mode the key must do nothing.

The engine keeps its developer shortcuts in the kKeyCommands table. Each entry holds a key code, a shift state, a flag and a lambda. The third field is probably the debug-only gate: Ctrl+I and the Ctrl+D entry have it true, while Ctrl+P for screenshots has it false. The Ctrl+D entry already shows the pattern I need: fetch e.LevelScreen(), and act only if it is not null. I'll add an F1 entry the same way, with no shift state (0) and the flag set to true. Its lambda calls a new CompleteDayNow on the level screen. Putting it in the shared table keeps all debug keys in one place and under the same gate, rather than having the level screen handle F1 itself.

CompleteDayNow does nothing when there is no session or the screen mode is not a played mode. So pressing F1 on the map, in a menu or between days is harmless. The win itself goes through the session's CompleteNow, which still needs a look to confirm it ends the day through the normal result path.

A test should start a day, press F1 in debug mode and check what appears. Day 1 should show WLevelComplete. Days 3 and 7 should show WBonusLevelComplete. The first "result" trace entry should start with "complete". Without debug mode, the day's phase should stay Running.